Commands handed to find through -exec (and similar run clauses) are never checked against the rules, so `find . -exec rm -rf {} \;` slips past a rule that would catch `rm -rf` typed on its own. Built-in rules also cannot target shell function definitions (`name() {`) whatever the name is. Both should be covered, with a hit's range still pointing into the script as written. Hostile scripts that put a command start on every byte must stay cheap to scan, even with these extra checks.

Today `examine` walks each command start in the window and calls `passes_over` as a cheap filter. Anything it does not pass over goes to `find_command`, then `match_command`. If that gives no hit, the nested script of a shell or eval is examined at depth + 1, charged against `nested_budget_`, and mapped back through `map_range`. Nothing looks past the program's own words, so the command after find's -exec is only ever read as arguments to find. The rules for find could try to spell out every dangerous -exec, but that duplicates every other rule. The better fit is to treat each run clause as a command start of its own and examine it the same way as a top-level one.

So I am moving the per-command work into a recursive `examine_command`. It matches the command, then tries the nested script, then iterates `next_run_clause` over the command's window, from `command->word_end` up to `limit`, one clause after another. Each clause gets screened first and, if not passed over, examined with the clause's own begin and end as start and limit, at depth + 1. The depth check now comes before both the nested script and the clauses, so `-exec sh -c '...'` chains stay bounded by `RuleSet::max_nesting`. The clauses do not overlap, so each level reads the window once. A clause hit is already in `text` coordinates. A nested hit takes the nested range, and `examine` maps whichever one comes back through `map_range` in one place. The filter has to stop passing over find and eval as well as wrappers and shells, so that check becomes `runs_other_commands`; it probably needs a look to be sure it covers every program that `next_run_clause` knows.

More starts now reach the full path, so I want the filter's work to count. `passes_over` already computed `builtins_for` for the first word and threw it away, and `match_command` then computed it again. I am turning it into `screen`, which returns a `Screening` with the mask and the `word_begin` it was worked out for. `match_command` reuses the mask only when that begin equals `name_begin`. When prefixes were stripped or the word is not plain, the program sits elsewhere and it recomputes as before.

For hostile inputs, `NeededTexts` now records in a mask which built-ins have all their texts somewhere in the script at all. `present_for` fails at once for the rest, and `anywhere_within` only loops over the possible any-program rules. Most rules need some text that most scripts lack, so the per-start cost drops to a few of them.

For function definitions, the rule compiler files a built-in whose program is `()` into a new `definitions` list instead of `by_program`. In `builtins_for`, when the candidate's name is followed, after blanks, by `(`, those rules join the mask under the same `reaches_length` and `present_for` checks as program rules. That way `foo () {` counts as well as `foo(){`.

Tests should pin down several things. `find . -exec rm -rf {} \;` should hit with the range over the rm clause. A clause inside a shell inside a clause should stop at the depth limit. A definition rule should fire for `name ()` with a space and not for `name` without parentheses. A rule whose text is missing from the script should never match. Screened and unscreened paths should give the same results whether or not prefixes like env are in front. A long run of starts should still be screened quickly.